Under load, the intake endpoint queues each posted record with its own append to the sink. Every append pays the sink's fixed cost, which is heavier when the spool is on. Requests from different connections that are ready in the same event-loop turn should go into the queue together. Three things must still hold. A client gets its reply only after its record is actually queued or refused. Each record is admitted or refused as it would be alone when the queue is near its limit. A full queue still answers with the usual "queue is full" error.

Today a POST on the intake server is decoded and its record is probably handed to the sink on its own, and the reply follows. With many connections, the sink is entered once per request. That is the cost I want to cut. The sink interface already has `appendBatch(records, position, wait)`, which returns an `Admission`, so the loop can hand over several records at once. The plan lives in the connection code. A context-level `submit` collects the record and the connection waiting on it. `flush` is posted behind the handlers that are ready now, so the other connections' requests in this turn join it. `flush` makes one `appendBatch` call with `wait=false` and then calls `Finish` on each waiting connection with an empty reply or `kQueueFull`.

The sink takes a batch whole or not at all. Near its byte bound, a batch of two can be refused even though one of the two would have fitted alone. So when a batch of more than one comes back `kFull`, I offer the records again one by one, and each reply follows its own result. I don't want to hold requests across turns or add a timer. That would add latency and make admission depend on timing. Also, when the context has only one live connection, no one else can join, so I flush right away instead of paying an extra turn. If an append throws, the connections in that batch are left to time out. That is acceptable for now.

The test needs to pin this down at the socket level, and timing here is awkward. I'll write a sink wrapper that forwards to a real `OutboundQueue`. It records the size of every batch it is offered and blocks the first `appendBatch` on a condition variable until the test calls `Open`. Because that call runs on the server's loop thread, holding it also keeps the loop from reading the next posts. Those posts sit in the kernel and all become ready in the same turn once the gate opens. I size the queue at two and a half times one record's `ByteSize()`. The first record fits, and then exactly one of the next two fits.

The sequence goes like this. Open three raw clients and send a GET on the second and third. That makes sure both are accepted and live, so `submit` posts the flush instead of flushing at once. Post on the first and check that no reply arrives within a short wait and that one batch has been offered. Then post on the other two, pause briefly, and open the gate. The first reply is the JSON ok. The other two, sorted since either may win, are one queue-full error and one ok. The recorded batch sizes must be exactly 1, 2, 1, 1, and the queue must end with two records. This checks several things at once: requests in one turn share an append, no reply comes before the append, and the fallback runs one record at a time.

This needs `<condition_variable>`, `<mutex>` and `<algorithm>` in the test file. It also needs the existing helpers `RawClient`, `FormPost`, `Body` and `kJsonOk`. The other changes are the batching in the connection and context code, plus the bench's new scenario selection, so the gain can be measured.